A merged area currently gives every covered position its own cell object, so merging a huge range (say a whole sheet of a million positions) makes a million cells. Covered positions should only get a cell when something asks for one. Tests need a way to see which positions actually hold a cell object.

This file is a test helper header. It already has `masters`, which lists the merge masters with their spans, sorted. Once covered cells are made only on demand, tests have to check that a merge, an unmerge or a save made no cells beyond the master and the ones asked for. For that I want `cellObjects`. It reads `GetCellList()` and walks index 0 to `GetCount()`. Each slot that holds a cell goes in as "row,col", and empty slots are skipped. The header needs the `Containers` include for `TCellList`.

I keep list order and do not sort. The list is laid out row by row, so list order is position order already, and a test can compare it exactly. Calling `Cells` here is not an option, because `Cells` would make the very cells the test is looking for; reading the list with `Get` probably makes none. Tests should pin down three things: a merge that holds only its master, a covered cell that appears once it is asked for, and the list emptying after `ClearItem`.